Creature looks are resolved in the creature-look code: clothing part swaps are applied by setup, and palette ranges are copied from shade-picked palettes. Player and preview models now also need clothing and palette overrides, built in the new model caching. That work has to resolve looks exactly as creatures do. Otherwise the two paths can drift, and the same clothing table would then dress a creature and a character differently.

Today resolveCreatureLook does two small jobs inline. First it looks up creature.setup in table.partChanges. For each ClothingPart it skips part ids above 0xFF, because overrides key parts by a single byte. It writes the gfxObj into overrides.partMap and each old-to-new texture pair into overrides.textureMap for that part. Later, for every range of an effect whose shade-picked palette was found, it copies picked palette colours into the working palette, stopping at whichever is smallest: offset plus count, the destination size, or the source size. The model caches for players and previews include a shared look-overrides header, so they can use the same steps. Copying the loops there would let the 0xFF guard or the clamping slip out of sync.

So I am moving both steps into the shared look-overrides header as applyClothingParts(table, setup, overrides) and copyColourRange(dest, src, offset, count). resolveCreatureLook then calls them. Behaviour must stay exactly the same. Parts above 0xFF are still dropped. A setup missing from partChanges changes nothing. The range copy still clamps to both palette sizes, so a short picked palette or a range past the end writes nothing out of bounds. This file no longer needs <algorithm>, since std::min moves into the helper. Tests should pin down the skipped wide part ids, texture remaps landing under the right byte key, and ranges partly or fully outside either palette.